When the server starts, the port remembered from the last run is tried first, followed by the course's usual ports. If the remembered port is also one of those course ports, it appears twice and is attempted twice. Each port should be tried only once, with the remembered one still first.

Right now StartServer builds the candidate list from CoursePorts(identity). If RememberedPort returns a non-zero value, it is put at the front, and then 0 is added at the end as an "any port" fallback. The remembered port is usually one of the course ports that worked before, so it ends up in the list twice. A failed bind on it is then retried later in the loop. The loop seems to do something extra between attempts when i > 0, so that repeat probably costs time and may produce a confusing duplicate failure.

The fix is to remove every copy of the remembered value from the list with erase/remove before inserting it at the front. That needs <algorithm>. I prefer this over checking for duplicates inside the loop or building a set, because it keeps the existing order and keeps the loop as it is. A remembered port of 0 is already skipped by the existing check. A test should cover a remembered port that is in CoursePorts: it should be attempted exactly once, first, and the other ports should follow in their original order.